The benchmark that measures how another client fares during an attack carries its own private helpers: one opens a raw non-blocking Unix-socket connection to the bus, one wraps a JSON request in the four-byte big-endian length frame, and one reads a process's resident memory from /proc. Other tests need the same low-level pieces, for example to leave large replies unread and check how the server copes. Today they would have to copy them. These helpers should be shared, and the benchmark should keep its current behaviour.

Today the attack benchmark defines three helpers in its anonymous namespace. `rss_kb` scans `/proc/<pid>/status` for the `VmRSS:` line and parses the number after it, returning -1 if the line is missing. `raw_connect` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, copies the path into `sun_path` by skipping the first five characters of the URI (the scheme prefix), and returns -1 on failure. `frame` prepends the payload length as four big-endian bytes. `attack()` uses them to open the idle, unfinished and unread-large-reply connections, and `BM_AnotherClientDuringAttack` samples server RSS before and during the run.

The listener is getting a shared budget for queued output. Stalled readers get closed, and a reply that cannot fit is refused. Checking that properly needs a client that writes raw frames and then never reads, and that watches server memory. That is exactly what these helpers do, so I am moving them into a header, `raw_socket.h`, under a `rawsock` namespace. A second test or benchmark can then include it instead of carrying a copy that drifts. I prefer this to making the bus client library expose a "don't read" mode, because the whole point is to behave like a misbehaving peer that the library would never be.

I am also changing one signature. The connect helper becomes `connect_to` and takes a plain socket path, not a URI, so stripping the scheme is the caller's job. The benchmark now passes `bus.uri.substr(5)`. That keeps the helper free of any assumption about URI shape. The behaviour differs for a URI shorter than five characters: `substr` throws, where the pointer arithmetic was undefined. The bus URI here always carries the prefix, so I accept that. `frame` and `rss_kb` keep their logic and only change namespace.

Once the helpers leave this file, some of its includes are probably unused, such as the stream header for `/proc` parsing and the socket-address headers. That still needs a look. The new header has to pull in whatever those helpers need itself, so it compiles standalone. Because it is shared, its functions should be `inline` or live in a namespace-scoped header-only form, so two translation units can include it without duplicate symbols.

For verification, the benchmark must produce the same counters as before: `p99_ms` and the RSS peak. All three attack kinds must still connect and send the same bytes. A new test built on the shared header should probably pin the server-side outcome: a client that leaves large replies unread gets closed once the total queued output passes the room limit, while an ordinary client keeps getting answers.